In the picking window's measurements list, clicking a row makes its element the selection that the picture, the panels and Delete act on. Moving to another row with the arrow keys only moves the highlight, so Delete removes whatever was selected before rather than the row the user sees highlighted. Keyboard navigation should select a row's element just as a click does. When the highlighted row is a sag row, which has no element, Delete should remove nothing. Until then, deleting from the keyboard can remove the wrong profile.

Today mousePressEvent does the selecting. On a left click on a row whose element is non-null, and only when OnElementSelected is set, it calls OnElementSelected with the row. That call refills the list, so the handler then fetches topLevelItem(index) again and makes it current. Key presses go straight to QTreeWidget. The current item moves, but the element selection stays where it was, and Delete in the interaction's event filter acts on that old selection. I'll move the click logic into a private helper, SelectElementOfRow(index). It works on a copy of rows_[index], because the refill replaces rows_. It returns the fresh item for the row, so mousePressEvent can keep going on to the export-name editor with a valid item.

For keys I override keyPressEvent. I remember the current item, let QTreeWidget handle the key, and if the current item has changed, I call the helper with the row index stored in the item's UserRole data. Checking for a change keeps keys that do not move the highlight from refilling the list. The other way would be to react to currentItemChanged. The helper's own setCurrentItem after the refill would trigger that signal again, and the signal would also fire when the program sets the current item, not only when the user moves it.

Sag rows have a null element, so selecting them leaves the old selection alone. Delete would then still remove that profile. I'll add a public HighlightsRowOfNoElement, which bounds-checks the index against rows_. In the event filter, Delete is passed on as a key the control uses when the list has focus and a sag row is highlighted. The test should check three things. Up from one profile's title row selects the previous profile's row. Delete then removes that profile. With a sag row highlighted, Delete leaves the profiles and the selection unchanged.